Reading a catalogue source line by line costs more than it should. A source has over a million lines, and nearly every one ends inside the block already read, yet each still goes through an out-of-line call. The common line should be cheap to read. Lines must come out exactly as before: CR before LF dropped, cut to 999 characters, and the same handling for the last line and for lines spanning blocks.

Today `LineReader::Next` lives in the source file. It refills when `pos_ == end_`, runs `memchr` for the LF, hands lines with no LF in the block to `NextSpanning`, and trims through a file-local `Finish`. For the common line this is one non-inlined call per line, plus the orbit-line check above it. I want to put the hot path in the header. If `pos_ != end_` and `memchr` finds an LF, it finishes the line, moves `pos_` past the LF and returns. Everything else (an empty buffer, a refill, a line running past the block, end of file, a failed read) goes to the old body, renamed `NextSlow`, which keeps its own checks. So I don't duplicate the spanning logic, and a second `memchr` over a line that runs past the block costs nothing that matters.

`Finish` has to become visible to the header, so it moves in as a private static member. I use a plain ternary instead of `std::min` so the header only needs `<cstring>`. The CR rule (`length > 0 && length <= kMaxLineLength + 1`) stays identical. In the same spirit, `NextOrbitLine` probably goes inline and `IsMpcorbLine` moves to a header. The per-line NUL truncation goes too, so a NUL then ends only the designation and any number it falls in. Tests should confirm that CRLF lines, lines over 999 characters, a last line without LF, and block-spanning lines all read as before.